Loading a PKCS#12 file that carries extra certificates besides the signer's goes wrong: each extra certificate moved into the default context is freed instead of the old copy. The caller ends up with dangling chain entries. Loading must return every chain certificate intact, once each.

In move_to_default_ctx, the loop over the ca stack makes a default-context copy of each certificate with cert_to_default_ctx. It then frees whatever sk_X509_set returns. I expected that to be the element being replaced, but sk_X509_set hands back the element it just stored. So the loop frees the new copy, leaves a freed pointer in the stack, and leaks the original. Files with no extra certificates never reach this loop, which is probably why the bug went unnoticed.

The fix is to take the old pointer with sk_X509_value before replacing it, store the copy, and then free the saved old pointer. If cert_to_default_ctx fails, the function still returns 0 early and the stack still holds the original. I'll add a comment, since the return value of sk_X509_set is easy to misread.

The tests need modern and legacy PKCS#12 files holding the signer plus two CA certificates. For each file, a test should check the stack count and the subject names, in either order, and then free the stack with sk_X509_pop_free, which would expose the double free.